Several test files each define their own small helpers for reading a whole file into memory and writing bytes out to a file, under names like read_all, write_all, slurp and put. The copies behave differently: some report a failed read or write and some ignore it quietly, and one works on byte vectors rather than strings. I want a single shared pair of file helpers in the common test support, used everywhere, so that file I/O in tests behaves the same in every suite and a failed write cannot go unnoticed behind a confusing later assertion.

In the RTU CSV page tests, read_all calls read_file_bytes and records a non-fatal EXPECT_TRUE failure if the read fails. write_all just streams into a binary std::ofstream and never checks the result. Other suites do this differently. The GSDML golden test's read_all ignores the return of read_file_bytes, and its write_all asserts that atomic_replace returns 1. The ESI golden test reads through an ifstream and asserts out.good() after writing. The CLI check tests have slurp and put. The settings-file tests read and write std::vector<uint8_t>. The monitor tests read through a stringstream. That is six variants of one idea with different failure behaviour.

The cause is simply that each file grew its own helper, and nothing else goes wrong. The cost is that a setup write which silently fails, such as write_all(csv, golden_file()) before an import, only shows up later as a puzzling status-text or row-count mismatch. So I plan to pull these into the shared tests/test_support.h header, which the ESI test already uses for output_dir and the CLI test for schema_dir. There I'll add read_file and write_file for strings, plus read_bytes and a write_file overload for byte vectors. Each file then only needs a using-declaration, so the call sites stay short and read the same.

I considered calling read_file_bytes and atomic_replace directly at each call site, since the production file layer already offers them. That would tie test setup to the code under test and repeat the error reporting everywhere. I also considered keeping the local helpers and only fixing the silent ones, but that still leaves six copies to drift apart. A helper that reports its own failure with the path is the simplest contract.

There are edge cases I must respect. Every write has to be binary and exact, because the CSV tests compare \r\n line ends and code-page bytes from acp(). The size-limit case also depends on a file of exactly 131072 bytes (the "h\r\n" header plus 131072 - 3 newlines) being read, while a file three bytes larger is refused. For reads, the golden tests turn a missing file into an empty string and then ASSERT_FALSE(want.empty()) with a "golden file missing" message, so read_file must still return an empty string on failure, and that message keeps its meaning. A fatal assertion inside a helper only leaves the helper, not the calling test. That matters for the lambdas in ImportFailuresLeaveTheTable that call write_file and then return a path. So the helper should report the failure with the path, and it must not rely on aborting the caller. The monitor tests pass log_path(), a std::string, so the helpers should take a std::filesystem::path and let the conversion happen.

Beyond this file, the same swap goes into the GSDML and ESI golden tests, the CLI check tests, the settings-file tests (read_bytes and write_file on byte vectors) and the monitor dialog tests. Includes that only served the old helpers, such as fstream, probably become unused and should be checked.

The existing assertions should pin the behaviour down unchanged. The export-then-import round trip compares exact bytes, the import error log is rewritten without "an old", and the imported CSV still equals golden_file() afterwards. The 130-row limit and the 131072-byte boundary still hold, and "old" in dev.csv is replaced on export. If any of these move, the shared helper is not byte-exact.